The tool that writes the scaling pictures as BMP files still handles file writing on its own. The other tools and file formats in the project are moving to one shared way of writing a file in place all at once. This tool should use it too, so it gets the same protection against half-written files and reports failures the same way.

Right now `save` opens a QSaveFile, lets `QImage::save` stream the BMP straight into it, and commits. If anything fails it prints the path and `errorString()`. This is a second, separate write path. It does not follow the care the shared helper takes: cancelling on a short write and naming a reason when Qt gives none. The voice-file and drum-map code are switching to `files::writeFileAtomically`, so this tool should too, instead of keeping its own QSaveFile logic.

That helper takes a path and bytes, not a QIODevice. So I first encode the image into a QByteArray through a QBuffer, then pass those bytes on as a `std::string_view`. Encoding and writing can now fail separately. If the buffer won't open or the BMP encoding fails, I build my own "Cannot encode … as BMP" error. A write failure keeps the helper's message. Both are printed under the "make-scaling-pictures:" prefix, and `save` still returns false.

A test should check two things. The committed pictures must stay byte-identical to a fresh run. A target that can't be written must give an error and `false`, with no truncated file left behind.